When a file whose tags the library already holds is scanned again, its fresh tags are measured against a total that still includes its own old tags. A rescan can then cut a file that should fit, so a rescan should keep whatever a first read would keep.

In TLibraryTags::Apply, a Read entry goes through FitBudget(Entry.Tags, FTagBytes, FTagBudget) before it is put into FCache. FTagBytes is the running total over all rows. That total already includes the tags a row got from the cache or from an earlier scan. So when the same path is read again, its old text counts as someone else's, and it is measured against roughly double its own size. Near the budget, such a file drops to the over-budget allowance although it would fit.

The fix is to find the entry's row with RowOf(Entry.Path) and pass FTagBytes minus TagTextBytes(FTags[Row]) as the others' share. A path with no row (Row < 0) subtracts nothing. I want to keep FTagBytes itself untouched here, because I still need to check where the row's bytes are swapped for the new ones so the total stays correct. The test should run the same files twice over one cache file, reading first and loading from the cache second, and pin which rows keep full titles and which get OverBudgetTagBytes.